When files are added by walking a folder, each file's page count costs its own round trip to the page-count helper, so big folders load slowly. The list refresh already counts in batches sized to keep the window responsive. Folder walks should get the same batched, responsive counting.

Today RefreshPageCounts batches library page counts through ProbePdfPageCountsOutOfProcess. It times each batch, works out a per-file cost (at least 1 ms), and sizes the next batch to take about 50 ms, clamped between 1 and kPageCountBatch. The 50 ms target and this arithmetic live only inside that function. GetPageCount, which a folder walk calls once per offered file, goes straight to GetPageCountUnlocking, so the walk pays one round trip per file. I want the walk to tell the dialog which files it will offer next, count them ahead in batches, and have GetPageCount take a counted result when there is one.

To keep both callers sizing batches the same way, I'm moving the rule into a static NextCountBatch and turning the target into a class constant, kCountBatchMs. Copying the inline arithmetic would let the two drift apart. The helper also guards against a count of zero files. RefreshPageCounts keeps its timer and simply calls the helper. In the walk, a file with no usable count (below 1, for example one that needs a password) must still fall through to the unlocking path. A test should pin the clamping to 1..kPageCountBatch, the zero-file case, and the password fallback.